Drive commands that run items, such as lost and copy-sections, leave no report of what they did. Export and import runs keep one and say where it went. These commands should do the same, each report named after its task. They should also end with a failure status when interrupted with Ctrl-C, so that scripts can tell an interrupted run from a finished one.

Today MCliDriveRun holds a running flag, a pacer and a task context. Context() hands the caller's reporter straight to the task, so rows go to the printer and nothing records them. The class has no constructor argument naming the task and no way to finish a run. Nothing in it listens for Ctrl-C, so the flag is never cleared by a signal, and the exit status cannot tell an interrupted run from a finished one. MCliRun, the class the other runs share, already pairs an MStopOnSignal with an MRunRecorder that wraps the printer. I can't reuse it here, because the drive run's reporter comes from the caller and Context() may be called more than once. So I keep a vector of recorders, one per call. Each wraps the given reporter, is named by the task, and becomes the context's reporter.

End(status) prints each recorder's report path. It returns the caller's status, or failure if the flag was cleared. The constructor now takes the task name, so every command that builds a drive run needs updating. Tests should check that a second Context() call still reports through its own recorder, and that End returns failure after a stop.